After a stall in an HLS live stream, the downloader catches up by pulling a burst of segments. Once the burst is over, the process's resident memory stays several megabytes higher and never drops. This is a problem for long-running recordings, where each stall leaves memory behind. Memory that the downloader has freed should eventually go back to the system. The fix must not make normal segment handling noticeably slower, for example by adding a page fault for every few kilobytes of segment data. This matters only on glibc systems. Other builds should behave as they do now.

Segments are multi-megabyte blocks. Each one is fetched on a short-lived fetch thread, delivered through the SegmentRing, and later freed on the engine's thread. glibc's allocator gives each thread its own arena. A freed block stays in the arena it came from so it can be reused. When a catch-up burst runs many fetches close together, their arenas fill up with segment-sized chunks. After those chunks are freed, the pages are still held by the process. Nothing in poll_once or deliver_playlist ever asks the allocator to hand them back, so the resident set stays at its high-water mark.

One fix would be to map each segment directly so that freeing it unmaps it right away. That works against how segments are actually used. A freshly mapped region costs a page fault on first touch of every 4 KiB page, and every segment would pay that cost. That means paying on the common path to fix something that only shows up after bursts. I would rather leave allocation as it is and occasionally ask glibc to return free pages with malloc_trim(0), which walks all arenas. One call covers the whole process, not just the calling thread.

A trim should not run on every poll, since it walks every arena. I am adding a process-wide rate limit: a static std::atomic<uint64_t> holding the next due time, checked against tick_ms(), with a one-minute interval kept as a named constant. Several downloaders may be polling at once, so the slot is claimed with compare_exchange_strong. Only the thread that moves the deadline forward does the trim, and the others return without trimming. The first call finds the deadline at zero and trims immediately, which is harmless. The call belongs in poll_once right after deliver_playlist. That is the point where a burst has just been handed off, and it runs on every poll regardless of whether the stream then stops. malloc.h and the trim call are wrapped in __GLIBC__ guards so other libcs build and behave as before. I am also including <atomic>. While I am in this file, I will realign the member comments in Downloader and join the hls_downloader_start signature onto one line. Neither touches behaviour.

A few edge cases. If tick_ms() were to go backwards, now < due would only delay the next trim, which is acceptable. The return value of malloc_trim is ignored on purpose, because there is nothing useful to do when nothing was released. The trim can run while other threads are allocating. glibc locks each arena while trimming it, so this may cost some contention but should be correct.

Testing this exactly is awkward because resident memory is noisy. The useful check is behavioural: after a simulated catch-up burst, followed by at least one poll past the interval, RSS on glibc should fall back near where it started. Trims should also stay rate-limited across concurrent downloaders, at most one per interval. It is also worth confirming that non-glibc builds still compile and that steady-state segment throughput does not change.